Importing an animation with more frames than a gesture can hold goes wrong today. A gesture numbers its frames with a single byte, so anything past 255 frames cannot be saved. Yet a GIF with ten thousand frames, or a picture cut into thousands of pieces, is read and fully composed anyway. The failure then comes either from the import or only later at save time. Users should be told the frame count before any cutting or composing happens, and offered to keep the first 255. The command line should also be able to create such a gesture when asked.

Right now the limits test for a ten-thousand-frame GIF accepts either of two outcomes. In one, loadAnimation throws and the message names the file. In the other, the window takes the gesture, plays it, and SaveToFile throws and leaves no file behind. That double-branch test reflects the real problem. Nothing checks the frame count against the gesture's byte-sized frame numbers before cutting and composing. So work grows with the full count and the user learns late. The old create test even failed on a strip "76500 pixels wide", which is a symptom and not the real limit.

I want ReadAnimationFile to take a question callback given the frame count and how many it will keep. It should call that callback before any progress report, meaning before cutting or composing. With no callback, it refuses with "The animation has N frames; a gesture holds at most 255 of this size". The window's importAnimation asks through a Yes/No message box built from FrameLimitText. Answering No returns false and leaves the gesture, slider, file label and unsaved state untouched. The CLI refuses and mentions --first-frames, which keeps the first 255.

Truncating silently would be wrong, because the user would lose frames without knowing. Refusing always would be wrong too, because the user couldn't use large files at all. Asking first also keeps the cut of a huge single picture cheap, since only the kept pieces need cutting. The 52,428-piece BMP case depends on that. This limits test should now script a Yes answer. It should check that the first message mentions "10000 frames", that Frames()->Count() is 255, and that SaveToFile really writes many.zqa. The test comment also needs rewording to drop the 65535-pixel strip explanation.